The installer window does not reliably reflect which page it is on. Each page should set its own background image and title area as soon as it is entered, whether the user moves forward or back. The progress animation should run only while the progress page is showing and stop once installation succeeds. When the package supplies its own finishing delays, such as how long to wait before the window comes to the front or closes, those values should replace the built-in defaults. A delay of zero should mean the action does not happen. Without this, packages cannot control how the installer finishes.

The window moves between pages: the first page, the custom-options page reached with customeBtn, the progress page after a one-click start, and the finish page after INSTALL_SUCCESS. I want the background image and title tab set on page entry, not only in the initial layout. Then going back from the custom page to the first one resets the background to bg1.png, while the title selection the custom page set (index 1) stays. The finish page needs bg4.png, title index 2, and the titleGrpCtn group visible. The progress animation label should start on entering the progress page and stop on leaving it. That ties the effect to the page change itself, rather than to each button handler that happens to lead there.

The finishing delays arrive as notices from the package side, IST_CODE_TOPSHOW and IST_CODE_FINISHCLOSE, each carrying a value. They have to be stored and used when the finish page arms its timers, in place of the defaults. The edge case is zero. A top-show delay of 0 must mean no timer at all, not a timer that fires at once. The notices can arrive before INSTALL_SUCCESS, so the values must be kept until the finish page is entered, and not applied when they arrive. Whether the default paths read these stored values, or some hard-coded interval, still needs a look.

A test should cover the whole sequence in one window. It checks the background and title on forward and back moves. It checks that the animation runs on the progress page. Then it sends the two delay notices and success, and checks the finish-page visuals and that the animation has stopped. It checks that no top-show timer exists and that the close timer's interval is exactly 5000. Firing the close timer through the offscreen harness and pumping should destroy the window. That shows the package's delay drives the real close, not only a stored number.